The pivot module is meant to hold table operations, yet it also carries the host form varorder. That form keeps a table between calls, reads names out of list boxes, and pulls the list-box header into the module. So the module mixes pure reordering with dialogue state and platform UI, and pivot and variableorder cannot be used without dragging in list-box dependencies. The dialogue should live with the other dialogues. Its behaviour, step protocol and result codes must stay exactly as they are, and pivot and variableorder must keep working unchanged.

Today the pivot header declares pivot, variableorder and varorder, and it includes vtlistbox.h only for varorder's vt_listbox parameters. The implementation keeps a static varorder_state with held, source_path and t. It has release_held, and it has names_to_positions, which matches list-box items to chain positions. An item matches the unnamed variable when it equals unit_var in any letter case; otherwise it matches the first not-yet-taken variable of that name. The source also includes platform/listbox.h. None of this is table logic, so I want to move varorder out to dialogs/varorder.h and a matching source file.

The moved dialogue still needs the shared reordering step. That step is reorder_and_write, and today it sits in an anonymous namespace. I could copy it into the dialogue, but that would duplicate the handling of the request, berakna, the heading marker and the title. Instead I'll take reorder_and_write out of the anonymous namespace and declare it in the pivot header. The declaration will say that f stands at the data section or is null when t holds its cells, which is the case for varorder, since its cells are read in the first step. read_source and the rest of the file-local helpers stay in the anonymous namespace, which now opens after reorder_and_write.

Some comments have to follow the move. The header's result list drops op_no_dialogue_table, and the file comments stop calling varorder part of this module. Code that calls varorder will need dialogs/varorder.h included alongside tableops/pivot.h, and the two other sources that use it get that include. Any other callers still need a look, probably the host export table.

Tests should pin down that varorder behaves as before. Step 2 with a held table writes the reordered file. It returns 89 when the names are not each variable exactly once, and 90 when no table is held. Step 3 releases the table and returns 0. Unit_var matching stays case-insensitive. Pivot and variableorder results should also stay byte-identical.